A lookup batch sometimes runs much longer than it should, or gives up on names too early. When some names' tries go unanswered or are refused, the gaps before their next tries keep growing until a name's next try can fall after the point where the batch stops for lack of answers. Late answers for names that already ended also keep a batch alive. Lists that include names that are never answered, or that hit a failing server, should finish in clearly less time. Every name that can be answered should still get its address.

Today `GapAfter` doubles a name's gap with each lost or refused try, up to `kBackOffMost` (8) answer waits, and caps it only at `kLookupWaitMostMs`. `Deadline`, meanwhile, ends the batch once it has asked and heard nothing for `max(m_quiet, m_times.Wait())` since `m_quietFrom`. These two limits ignore each other. A name can be scheduled for its next try after the batch has already decided it is quiet, so that try never happens. While other names stay pending, the long gaps also keep stretching the batch toward `m_hardEnd`.

The cap should come from the batch's own quiet time, not from a fixed constant. I'll pull the quiet computation out of `Deadline` into a `Quiet()` helper so both places use it. In `GapAfter` I'll limit the gap to `Quiet() - WaitOf(query)`. The gap comes on top of the wait that found the last try lost, so the wait and the gap together must fit within the quiet time. If the name's wait is already longer than the quiet time, that difference goes negative, so I clamp it at zero, which means retry right away. I'll also lower `kBackOffMost` to 4 so the doubling stops sooner. The quiet cap alone would still allow long gaps whenever the quiet time is large.

The second cause is in `Heard`. Any answer, even a late one for a name that has already ended, sets `m_answered` and `m_lastAnswer` and clears `m_askedSinceAnswer`, which restarts the quiet time. That is wrong: such an answer says nothing about work still pending. The server bookkeeping and the window updates (`LateAnswer`, `Answered`) should still run, because they describe how the server behaves. Only the quiet-time reset should be skipped when `m_names[query.name].ended`.

The tests need to follow. The third numbers in the cases for never-answered names and for pacing can come down, probably to tighter limits on how long a list may take. Those cases should still check that every good name gets its address. In the test where a second list follows a list whose names are never answered, the first list's last queries may still be arriving at its server. The second list should therefore use a fresh `DnsDouble` and count exactly 30 queries on that server.